Every form test carries its own copy of the same helpers: one that selects all, deletes and types into a field, the steps that start the main window, trigger a menu item, clear the message boxes and look up the opened form, and the long QTest column and row declarations for data-driven cases. These copies drift apart and bury what each test checks. There is also a real gap in the parameters test: the check that a refused save leaves the stored row alone compares against an empty string, so it passes whether the row is intact or missing. The tests should share these helpers and actually check the stored row.

Right now the parameters test defines `troca` in an anonymous namespace: focus the widget, Ctrl+A, Delete, then `Digita`. The departments, cash-movement and churches tests each carry the same function, and two of them also have their own `teclaDelete`. Each `abre` repeats the same opening steps: `Inicia_Principal(usuario)`, trigger one `Principal` action, `Roteiro::LimpaCaixas()`, cast `Form::Procura` to the form type, and stop with `qFatal` if the menu opened nothing. The steps are the same every time, and only the action, the class and the user change, so I want a single templated opener that takes a pointer to the `Principal` action member and an optional user. `Parametr` passes its user, and the others can rely on the default.

The data-driven tests declare three or four `addColumn` lines and then build each `newRow` with `<<`. That spreads one case over several lines and ties the column names and types in the data function to those of the `QFETCH` calls. I would describe a case as a small struct, like `Recusa` with campo/digitado/fica/gravado, or `Travas` with usuario/banco/travado. Then a table helper takes named rows of these structs, and the test fetches a single `caso`. The test can unpack it with a structured binding or read its fields, so a column can no longer be misnamed or fetched with the wrong type. For `QFETCH` to carry a custom struct, the helper probably has to register it as a metatype, so I need to check that in the shared header.

The more important problem is in `registro`. It builds `Codigo || '|' || ... || Banco` and runs `group_concat` over that. In SQLite, concatenating with NULL gives NULL, and `group_concat` skips NULLs. So the fixture row, which has no bank, disappears from the result, and the whole query returns NULL. The assertions in `recusa` and in the period-change case, which say the bank was never stored, therefore compare against `QString()`. They would also pass if the row were deleted or if any other column became NULL. I want a query helper on `Ambiente` that returns one string per row and shows NULL explicitly. Then I can assert the exact row `12|C|8|2021|NULL`. Judging by the existing "1234|C|8|2021|BANCO UM" expectation, it should join the selected columns with `|`. That means the parameters test can select plain columns and no longer needs to concatenate them in SQL. The departments and churches tests can keep their own concatenations and separators, because their columns are never NULL.

The behaviour of the helper should stay the same when I move it to the shared support code. The name changes to `Troca`, but it must still focus the widget, select all, delete and then type. Some callers depend on this: the cash test calls it with an empty string before pasting into the value field, a refusal case types three spaces, and others type text that the field cuts short, such as "12345" becoming "1234". I can drop `teclaDelete` from those files, but the tests that call it still need a shared equivalent.

Cases that depend on the stored row need care. In the "código longo" row the save succeeds, and the row it stores does have a bank, so that expectation stays the same. In the locked-bank table, the same user can appear with and without a bank. The struct's bool has to reach `QCOMPARE` unchanged for both `TxtBanco` and `TxtConta`.

The tests should pin down the following. Each refused save should leave exactly the original parameter row with a NULL bank. The period change that is blocked by an open cash-book window should leave the row unchanged. Every table row should keep its name and its values when moved to the struct form. Opening a form through the shared opener should still fail loudly if the menu does not produce the form.